When the program is started a second time, the new copy only says "Quenlar is already Running!" and quits, and its command line is lost. The running copy should be findable by later copies. It should accept a command line they hand over, act on it, and answer them. That way a scheduled or scripted launch can still control the program that is already open.

Today the main form's window uses the backend's shared form class. That class is the same for every form, so another process has no reliable way to find this window. The form also has no handler for data sent to it. Form_Load refuses a second copy through platform::PrevInstance, and nothing more happens. The Form base now carries a WindowClass and a CopyData event. So in DesignLayout I set WindowClass to command::kMainWindowClass from command/HandOver.h, which gives the later copy a name to search for. In BindHandlers I hook CopyData to a new Form_CopyData, next to the other event bindings.

The Windows peer calls AcceptCopyData only when CopyData is bound, so binding it is what lets the handover get through to an elevated copy. Form_CopyData needs ShowSchedule, RestoreFromTray and StatusCaption to be reachable, so the header has to expose them. The handler must check what it receives, because any program in the session can send data. Tests should drive the fake backend's SendCopyData against the loaded form. They should pin the answer and reply text for a valid command line and for junk input, and check that events the handler posts run after the answer.